Messages in several places are built by gluing English or Chinese fragments together, or by printing into a fixed 64-byte buffer. That makes them impossible to translate as whole sentences, and long ones could be cut off. We want every such message to go through translation as one complete text with its values filled in. The output must never be truncated, and numbers must stay in C-locale form.

Today the code builds messages in three ways. Some join strings, as in "option " + name + " needs a value" or the mail-size lines. Others assign English literals directly. RecordSizeText uses snprintf into a 64-byte char array. None of this can go through Tr as a single sentence, because translators would only ever see fragments. So I want a printf-style helper next to Tr, called as Format(Tr("选项%s需要一个值"), name.c_str()). Using the same directives the texts already use keeps translations as complete sentences. The helper calls vsnprintf once with a null buffer to measure, then again into a string one byte longer than that size, using a va_copy because the first call consumes the arguments. A zero size returns an empty string.

The callers in the CLI refusals, mail size, loudness, account route and record size all switch to it. The test should pin down a Chinese text with %s, mixed %d and %zu, and %.2f printing "1.50" since LC_NUMERIC stays "C". It should also check a 5000-character argument coming back whole and an empty result.